The main window's header mixes naming styles. Most helper methods and the free function for the unnamed-set caption start with a capital letter, while Qt and the rest of the code use lowerCamelCase for functions. We want these helpers, and their counterparts in the other windows and shared helpers, to follow the lowerCamelCase convention. Behaviour must not change. This keeps the API predictable and easier to read.

In the main window class, the helpers PrzeliczParametry, PrzygotujPierwszePokazanie, PokazOknoOProgramie, ZbudujOkno, NowaAkcja, WczytajKwote, CenaListy and ZastosujPlik start with an uppercase letter, and so does the free function TytulBezNazwy. The results window has the same pattern (ZbudujOkno, NowaAkcja, Zaznacz, the WynikiWybrane signal and so on), and so do shared helpers like AkcjaOkna and the Ikona… factories. I am renaming these to lowerCamelCase. I am leaving the *Execute handlers alone (KoniecExecute, PolaExecute, CenyExecute). They mirror the action names such as Koniec and Pola, so they read as a separate group. The action member pointers and accessors like Tablica() and NazwaPliku() also keep their names in this pass. Trying to rename everything at once would touch too much.

This is a pure rename, so every declaration, definition and call site has to follow. That includes the constructor's call to zbudujOkno, the pokretlo helper in the anonymous namespace, the akcjaOkna and ikona… calls, and anything outside that calls przeliczParametry, tytulBezNazwy or the results window's public accessors. The renamed signal needs every connect site updated too. String-based connects, if any exist, would still compile but fail silently, so those need checking. Object names passed as strings, such as "Koniec", stay exactly as they are. A test should confirm that tytulBezNazwy still returns "Sorvane [Bez nazwy] " followed by the date, and that the project builds with no stale references.